The window is in Chinese, but the words Qt supplies itself stay English on an English or other non-Chinese system: the standard context menus of the content box and the rename box (Undo, Cut, Copy, Paste, Select All) among them. They should be Chinese whatever the system locale. Also, the entry menu can be opened only with a right click. The context-menu key or Shift+F10 in the entry list should open it next to the selected row, so the list can be used without a mouse.

Qt's own strings come from its qtbase translation catalogue, and nothing installs a translator for it now, so the toolkit falls back to English. I will load qtbase for a fixed Chinese/China locale, not the system locale, because the rest of the window is Chinese regardless. The translator has to outlive every widget and be removed when it dies, so I will hold it in a small non-copyable RAII object. The object is made after the application object and lives as long as it. If the catalogue is missing, for instance because qt6-translations-l10n is not installed, the load fails. In that case I will skip installation and write a line to standard error naming the folder, rather than failing the start. The folder comes from QLibraryInfo's TranslationsPath.

For the keyboard menu, the list emits menuKeyPressed. The window system's keyboard-reason context-menu event also leads to that signal. The list already selects the row under the pointer on a right press and emits rightPressed, so the menu cannot reuse that path. I will connect menuKeyPressed to a separate slot, ShowEntryMenuByKey. It places the menu at the list's KeyboardMenuPlace, just below the visible part of the selected row, or at the viewport's corner when no row is selected. The chosen command then acts on the selected row. Tests should cover both the menu key and Shift+F10 choosing an item, and the Chinese labels of the content box's menu.